Leaving out pictures that the frame-rate cut drops and that nothing references saves decoding work only for H.264, plus whatever packets the demuxer already marks disposable. HEVC, MPEG-1 and MPEG-2 inputs with B-frames decode every picture even when most are thrown away. The skip should cover these codecs as well, for both length-prefixed and start-code streams. Where parameter sets arrive inside the stream or pictures sit in temporal sub-layers, it must still skip only pictures nothing needs. Output must stay byte-identical to decoding everything, as TRACKLOOM_DECODE_ALL does.

Today VideoSource::Impl::LeaveOut records each packet's presentation time in the recent-packets ring. It gives up early when leaving out is disabled, when there is no graph, when last_ts is unset, or when the packet is a key frame. Only after that does it ask whether the picture is unreferenced: either AV_PKT_FLAG_DISPOSABLE is set, or the codec is H.264 and H264NothingReferences finds only slices with nal_ref_idc 0, alongside SEI, delimiters or filler. OpenDecoder works out avcc_length_size from the extradata when the H.264 stream is in AVCC form. Every other codec relies on the demuxer flag alone, so HEVC and MPEG-1/2 B-frames are usually decoded in full.

Extending the free function with more codec branches would crowd this file. The judgement also stops being a pure function of one packet. An HEVC sub-layer non-reference picture is unreferenced only within its own sub-layer, and higher temporal sub-layers may still use it. Deciding whether it is truly unreferenced therefore needs the stream's sub-layer count from the parameter sets, and those can arrive in-band in start-code streams, not only in extradata. So I am moving this into a stateful UnreferencedPictures object, built in OpenDecoder from codec_id, extradata and extradata_size. It replaces both avcc_length_size and the H.264 parser here, and the new header gets included. The object probably has to carry the disposable-flag check and the H.264 behaviour over unchanged, since this file no longer looks at either. I still need to confirm that inside it.

Because the object keeps state, it has to see every packet in decode order, key frames included, since those are the ones most likely to carry parameter sets. The call to NothingReferences therefore moves to just after the may_leave_out check and before the graph, last_ts and key-frame conditions. Only its result is combined with those conditions. When may_leave_out is false, nothing is parsed at all. That is fine, because no picture is ever left out in that mode, so stale state cannot matter. The order of conditions otherwise still produces false for key frames and for the case before any frame has been timed, as it does now.

For the edge cases, the H.264 judgement should stay as strict as before. Any unknown NAL type or a malformed length prefix means "referenced", and a packet with no slice at all is never skipped. For HEVC, the pictures to treat as safe are the sub-layer non-reference types at the highest temporal layer. A stream with no parameter sets seen yet should be treated conservatively. For MPEG-1 and MPEG-2, B pictures are never referenced, so the picture coding type decides. Anything unrecognised should fall back to the demuxer flag and nothing more.

The rest of LeaveOut, which works out the next shown time from recent_pts, is untouched. It still decides whether the fps cut actually drops the picture, so the new object only widens which pictures may be considered, never which are dropped.

The existing test LeavingOutDroppedPicturesChangesNoByte is the right place to pin this down. It checks that output with leaving out matches output with everything decoded. I am adding an MPEG-1 B-frame input, an HEVC transport stream to exercise start codes and in-band parameter sets, and an HEVC Matroska file encoded with temporal layers so that sub-layer non-reference pictures actually appear. The HEVC cases stay behind the libx265 check, using a small helper for the shared encoder arguments.